The HUD's gold seven-segment digit 1 looks like a bare vertical bar and is easy to misread, or to miss, over a busy battle field. The one should be drawn the way people write it: a centred stem with a flag at the top and a foot at the base. It should keep the same gold fill and dark rim as the other digits, so it reads clearly next to them.

At present drawDigit takes the figure straight from icons::sevenSegmentDigit using the box 7, t, kDigitWidth - 7, b, with a segment half-thickness of 3.2. It then fills a grown copy in dark ink and fills the figure itself with a vertical gold gradient. For a 1, a seven-segment figure lights only the two right-hand segments, so the result is a single off-centre bar. I want a special case for digit 1 only, and I want it local to the HUD: changing sevenSegmentDigit itself would probably affect its other callers, and I have not checked who they are.

I build the 1 from three capsules of the same half-thickness, joined with unite. The stem runs from t to b at a little right of the centre (kDigitWidth * 0.5 + 1). The flag slants from the top of the stem down and to the left by 9. The foot runs 8 either side of the stem's base. Because the rim and the gradient are still applied to whatever figure ends up holding, the 1 gets the same treatment as every other digit. I name the thickness half so the general path and the special case share it. The file's header comment also needs updating to describe this. A test, or a rendered snapshot, should check that the 1 now has pixels at the foot and the flag, while the other digits stay unchanged.